Changing the Remote Desktop port only opens TCP in Windows Firewall, and it opens it to every profile and every address. Remote Desktop also uses UDP, so connections on the new port lose UDP transport. The new rules also ignore how Windows' own Remote Desktop rules on the machine limit who may connect. A change should open both TCP and UDP for the Remote Desktop service, in the same scopes as Windows' own listener rules, with every rule property set. If a later step fails, every rule should be taken back, and the tests should expect this.

Today a change writes the Tds port, the RDP-Tcp port and the old-style firewall list entry, then adds one inbound rule. That rule is named "远程桌面端口 N (TCP)", opens protocol 6 on the plain decimal port, and covers all profiles (0x7FFFFFFF). The tests in this file pin down exactly that: one rule, TCP only, added after the registry writes. When the rule fails, the registry writes and the new entry are rolled back. A separate test checks that the entry is deleted again.

The need has two parts. Remote Desktop listens on UDP as well as TCP, so a TCP-only rule leaves UDP closed on the new port. An all-profiles, any-address rule can also open the port wider than the machine's own Remote Desktop rules allow. The fix is to make TCP and UDP rules for svchost.exe and TermService, and to take their scope from Windows' own enabled listener rules. Disabled rules and the shadowing rule do not count. When those rules say nothing, both new rules stay open to all. Because FirewallRule now carries remote ports, addresses, application, service, interface types and edge traversal, and compares all of them, an existing rule of the same name gets every property set anew instead of keeping old values. In this file I add a helper, OpenRules, that builds the two expected open rules for a port. The tests then compare the whole rule map against it instead of checking fields one by one.

I also want the rules to come before the registry writes. If the firewall cannot be opened or a rule cannot be added, nothing has been written, and the user can be told exactly that. The other order, writing the registry first and removing the entry again on failure, is what the code does now. It means more undo work on the most likely failure and a more complicated message. The new order flips the expected outcome in the failing-step table. A failure in FirewallObject or FirewallRule now expects kNothingWritten. A failure in the Tds write, which used to expect kNothingWritten, now expects kAllPutBack, because rules already exist and must be removed. NewEntryIsDeletedAgainWhenTheRuleFails no longer describes anything, since the entry is never written before the rule, so it goes.

Edge cases: leading zeros still stay in the list entry ("03389") while the rules use the plain number, so OpenRules(L"3389") must match. Two changes to different ports now leave four rules, because the earlier port's TCP and UDP rules stay. Repeating the same port keeps four, because rules with the same names are brought up to date rather than added. The success log is unchanged, with four lines per change.

Other code moves with this. The old single-rule builder in the port settings code goes away, and rule building lives with the new firewall rules code. The profile-name helper probably moves there too, because split scopes name rules after their profiles. The FirewallPolicy interface gains RulesInGroup and FindRule, and the fakes need windowsRules and matching calls. The service-down question should now ask users of another firewall to open TCP and UDP.

The tests should pin down that the full set of rules equals OpenRules for the port, with no extra rules. They should also pin down, through the order of world.calls, that ensuring the UDP rule happens before the Tds registry write. A separate file will cover scopes taken from Windows rules.